A group save that replaces several files (a map picture and the area map that names it) can be killed partway. The disk is then left mixed: the new picture sits beside the old area map, and the old file cannot be brought back. Writes need a cheap way to keep the previous file under a second name until the whole group is committed.

The file layer interface can create, sync, close, rename, exchange, sync a folder, remove and list. It has no way to give an existing file a second name. To keep the old target reachable while a group of replacements may still be undone, the choice today is copying the whole file, which is slow and needs a sync. A hard link costs nothing and leaves the original untouched, so I am adding a pure virtual Link(from, to) that returns false when the file system cannot do it. The `to` name must not exist yet. The real layer maps it to ::link. The recording layer logs "link <from> <to>" before passing the call on, and I am updating the comment that lists the record formats to match.

The caller (probably a keep-aside helper in the write code) has to check errno. On EEXIST it retries with another temporary name. On any other failure it falls back to a synced copy. Every IFileLayer subclass now has to implement Link; test layers that kill the process at a step should count links along with renames and removes. A test should kill a Save As after each step and check that the old or new pair can be recovered.